When a batch profile holds a key that the connected device does not list, the batch can still report that device as done, while that setting silently keeps its old value. Such a device should instead be counted as failed and nothing should be written to it. Its report row should name the missing key and say that nothing was written. The run should then move on to the next device and exit with 1. This behaviour needs an end-to-end test. The test harness also launches tirvelctl with its own hand-written spawn code, and it should use the shared child-process helper instead.

The test fixture's Tirvelctl class starts the tool by hand. It builds posix_spawn file actions that send stdin to /dev/null and stdout and stderr to per-run files. It copies the arguments into a char* vector and spawns TIRVELCTL_PATH. Its destructor sends SIGKILL and reaps the process if it is still alive. Wait() maps the status to the exit code, or to 128 plus the signal number. RunTirvelctl in the fault helper header holds almost the same code, with a WNOHANG polling loop for its time-out. The batch-line runner already uses testsupport::ChildProcess. I want one spawning path, so both places move onto that class. The fault helper keeps its -2 result by catching the runtime_error that ChildProcess probably throws when the spawn fails.

In the fixture, Tirvelctl keeps out_ and err_ and gains a ChildProcess member, process_, in place of pid_. The constructor passes out_ and err_ to process_. That only works because members are initialised in declaration order, and process_ is declared after both paths, so it must stay there. Wait() and Signal() forward to the member. The custom destructor goes away, so cleanup relies on ChildProcess killing and reaping on destruction. I still need to confirm that it does this. I also need to check that its untimed Wait() uses the same exit-status mapping, because the existing tests compare exit codes and a signalled run must not suddenly read differently. WaitForErr and the Err() polling stay as they are.

The real need is the batch case. When a profile row names an item the device does not list, that row is skipped, yet the device is still reported as done. The operator believes it was configured when one setting never changed. Writing the listed keys and flagging only the missing one would leave the device half-configured. So the check has to cover every key before the first write. If any key is missing, the device fails with nothing written. The tool-side check probably belongs wherever batch compares the profile against the listed items. I still need to look at that code.

The new test, BatchWritesNothingToADeviceThatDoesNotListEveryKeyOfTheProfile, starts the simulator with two devices. It writes a profile made of the example profile plus "59. Not An Item=1" with a CRLF ending, so the extra key matches the file's line style. It runs batch with --count 2 and a report path. It expects exit 1 and three report lines: the heading and one row per device. Each device row must contain ",failed,0," followed by the message "The device did not list "59. Not An Item"; nothing was written to it.", with the quotes doubled as CSV escaping. It must record no "set" events, which pins down that nothing was written. It must also count two "power-on" events, which shows the batch went on to the second device instead of stopping.

An edge case is that every device fails the same way, so both rows get the same text. The test loops over both rows rather than only checking the first. A second edge case is the CSV quoting of the message. It contains a semicolon and quotes, and the assertion is written against the quoted form a spreadsheet would read.

In the related batch-faults test, the parsing of fields, events and report is replaced by RunBatchLine from the relocated batch-line runner, now in the testsupport namespace. That runner now tolerates an IMEI mismatch on a failed row of a faulty device. It still rejects a mismatch on an OK row or on any row of a healthy device. I will keep my fixture changes separate from that, but check that both builds include ChildProcess.h.